When the insert-text filter runs short of memory partway through, it should leave the picture untouched. Today nothing checks that. Text with a shadow, smoothed by a box blur, takes several pixel allocations: the text, the shadow, and the blur's work buffer. If any one of them fails, the picture must not be left half-drawn. The operation should answer 1 with the status "Not enough memory" and keep the picture exactly as it was. When it does succeed, even with little memory, the result must match what a run with unlimited memory draws.

The insert-text tests already check that failures such as a grey picture or a missing font return 1 and close the text engine. None of them makes the pixel pool fail at each allocation step in turn. A run that draws the black text and then cannot get memory for the shadow layer or the blur buffer could commit part of the drawing before it notices. Those partial paths are the likely way the picture ends up changed.

The test should use the hook in image/pool.h that makes allocations fail after a given count, and use it for every count from 0 up to 7. Before each run it repaints the chunky buffer to opaque white and afterwards resets the hook to -1. It sets up black text with a shadow offset by 6 in each direction, coloured 0xFF0000FF, and smoothness 3 with the non-gaussian box blur, so the blur really draws its buffer from the pool. A reference run with unlimited memory comes first, and its pixels are captured. The pixels from before that run are kept too. Each limited run must then either return 0 with status "OK" and the reference pixels, or return 1 with "Not enough memory" and the pixels from before. This pins down all-or-nothing behaviour instead of any one allocation order.

To confirm the test really reaches the failure paths, I require at least three refusals, one each for the text, the shadow and the blur buffer. If the filter later needs fewer allocations, that bound needs revisiting. Making the test pass will probably mean changing the filter to allocate every buffer before it writes to the target.